Every layout edit currently ends up giving the edited layout its own private copy of every home-screen page, even pages the edit never touched, because the cleanup pass after an edit treats every page as changed. Edits should copy only the pages they actually change and leave the rest shared with the layout they started from. Copying layouts (for undo, or for counting changes off the GUI thread) then stays cheap, and cleanup still fixes every page that needs it.

After each edit, `prune` walks `layout.pages` by mutable reference. For every page it rebuilds `entries`, dropping empty folder pages and then folders left with no pages. It then erases empty pages with `remove_if`. The page list probably shares pages between copies and detaches a page when it is reached through a mutable path. If so, this walk gives every page its own copy even when nothing in it is empty, and an edit to one page unshares all of them.

My plan is to look before changing anything. A small helper, `hasEmptyFolderPart`, checks through a const reference whether a page has a folder with no pages or with any empty page. Only such a page is fetched mutably and rebuilt. For the second step I scan the const list from the back and erase each page whose `entries` is empty, one at a time. Going backwards keeps the remaining indices valid. I avoid `remove_if` because it works through mutable iterators over the whole list. I still need to check that `erase` on the page list moves shared handles and does not copy their contents. The inner variable also needs a new name, `interior`, so it does not shadow the outer `pages`.

A test should pin down sharing. After moving an app from page 0 to page 1, with a page 2 whose folder holds only empty pages, pages 0 to 2 must be unshared and pages 3 and 4 must stay shared. That shows the pruned page is still cleaned. Renaming a folder on page 3 should unshare only page 3 and leave the source layout's name unchanged.